The fuzz-call harness names the description of one generated call and its inputs as "specs", but they hold what the fuzzer decided to build from the input bytes: class, shape, sparsity and values. That name is easily confused with the argument rules each plug-in model prescribes. Every plug-in model's expectation and output-check functions, and the shared helpers, should use a name that says these are plans for a call. Behaviour must stay exactly the same.

Today the PluginModel function pointers `expect` and `check_outputs` take a `const CallSpec &`. The helpers `build`, `is_real_full_double` and `effective_max_part` take a `const InputSpec &`. Each plug-in model (the brint one and the five-or-six-input one) pulls these in with using-declarations and writes small predicates like `is_double` and `is_scalar` over them. The word "spec" clashes with `SlotRules` and with the "expectation the argument checks prescribe". A reader can take a CallSpec to be the plug-in's contract rather than the concrete arguments that `build` turns into mxArrays. I'll rename the types to `CallPlan` and `InputPlan`, and the parameter of `build` from `spec` to `plan`, so the code reads as "build the array this plan describes".

This is a pure rename, so I'm leaving out any transitional alias. Keeping both names would preserve the confusion, and every user is inside the project anyway. The struct definitions probably live in another header that has to change alongside. Then every file has to follow: the plug-in models, `check_successful_call`, `first_fault` and `build` in the harness. I'll grep for leftover `Spec` spellings, including in comments. Nothing about fields (`cls`, `m`, `n`, `real`, `imag`, `sparse`, `count()`) or logic changes. So the test is that everything compiles and that replaying the existing fuzz corpus gives the same expectations, outputs and described calls as before.